The workers of the parallel trace always issue the next point's fsincos before the current point's arithmetic. That order helps on AMD processors, but on Intel it seems to make the trace on every core slower by about as much. Both orders should be available, and on each processor the quicker one should be used by default. Both must give exactly the same points. We also need a way to measure, on one machine, the parallel trace's parts one at a time: the angle pass, the points at those angles under each order, and the drawing onto the canvas.

Right now RunPointsAt, behind MapPointsAt, always schedules trig ahead. It takes the fsincos for angles[0], and in each iteration it takes the next angle's sine and cosine before doing this point's arithmetic. The comment credits this with 7 % on every core. The snag is that the compiler keeps the pending sine and cosine in memory as 80-bit values while it does the arithmetic. That costs more on Intel than the overlap saves there. I can't simply drop the trick, because AMD loses its gain. So the order becomes a choice.

I'll add a PointOrder enum to Curve with two values, kInTurn and kTrigAhead, and a static PreferredPointOrder() that picks by processor. MapPointsAt gets an order parameter that defaults to PreferredPointOrder(), so existing callers keep compiling and get the better order automatically. RunPointsAt becomes the plain in-turn loop, and the trig-ahead loop moves to RunPointsWithTrigAhead. A DispatchPointsAt helper chooses between the two, alongside the existing kExternal and kTrigInRange template choices. I'm making it a runtime argument, not a compile-time switch, so that one binary behaves well on both vendors and so that tests and benchmarks can force either order. The shaped-ring path has its own loop, and I still need to check whether it should take the order too.

For measurement I'm adding BM_LargestTraceParts to the benchmarks. It runs the three stages of the parallel trace one after another on one core and times each with steady_clock:
- SkipStretch filling the angles;
- MapPointsAt into a pixel buffer with the order taken from the argument (0 in turn, 1 trig ahead);
- the MoveTo/LineTo pass onto a 640 by 640 ImageCanvas, starting from MapFirstPoint.

It reports angles_ms, points_ms and canvas_ms as counters, and also whether the order under test is the preferred one. That makes it easy to check that PreferredPointOrder picked the winner on a given machine. It uses one iteration and two repetitions, where the other large runs that take seconds use three. It fails with "wrong count" unless the stretch ends the trace at exactly kLargestSegments points. Reading the canvas pixel through DoNotOptimize keeps the drawing from being optimised away.

There are edge cases to cover. The trig-ahead loop must return at once when count is zero or less, since it reads angles[0] before the loop. Any count of one must work, and so must the last short block. The in-turn loop handles zero naturally.

The test must pin down that both orders reproduce TraceMapped's points bit for bit, comparing both the pixels and the float coordinates. It should use random designs plus one off-centre design. The angles should be fed in blocks of varying length, including blocks of one and a final partial block, and a zero-length call should add nothing.